The service-start source no longer matches the project's formatter output. Includes sit out of sorted order, the StartService signature wraps even though it fits on one line, and the if/else chain that picks the service program crams each branch onto one line. The file should match the formatter with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now the includes list poll.h ahead of linux/close_range.h, which breaks the sorted order the formatter expects. StartService's parameters wrap onto a second line, apparently for a narrower column limit than the project now uses. The choice of program (ORVANE_PORTD_PROGRAM when set, else orvane-portd beside the running binary when executable, else the bare name on PATH) is written as three single-line if/else statements. The formatter style puts each controlled statement on its own line and allows the longer signature. So I want to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces. I keep the if/else chain as it is and don't wrap it in braces, because adding braces would go beyond what the formatter does.

Nothing here changes behaviour. The program-selection order and the pipe2 readiness handshake stay exactly as they are. Reordering the two system headers should be harmless, since neither probably depends on the other, but I still need to confirm the build. The StartService declaration in the header should get the same one-line form so the two match. There is nothing new to test. The existing service tests should pass unchanged, and running the formatter again should leave the file untouched.